Printing long lines of integer ids, such as id lists in tables, formats one number at a time, and the per-value formatting cost dominates. I want a way to format a whole run of ints at once, each followed by a chosen separator, so these writers go faster.

Today the id writers, PrintIdsLine and IdLineWriter, call aio_format_int for each id into a stack buffer, append a blank, and flush when fewer than 12 bytes remain. Each value costs a full scalar conversion. With AVX-512 (VBMI2 compress), eight numbers below 10^8 can have their digits computed together, with the leading zeros squeezed out. So I will declare a bulk entry point in the header that takes a count and two separators, alternating even and odd, so "key value" lines work too. It stores whole vectors, so it needs a room bound: 12 * n + 64, exposed as a constexpr so callers can size buffers at compile time.

Callers then gather ids into an int array of 256 and format on a full array or at the end of a line. IdLineWriter has to flush when the room for the held ids plus the newline is not there. Negative numbers and numbers of nine or more digits fall back to the scalar path. The test should compare against std::to_chars for every length from 0 to 40, mixing large values, values under 10^8 and small values, and should check that both separators land correctly.